The Forms, Layers and Objects collections are rebuilt from scratch on every access, even when nothing has changed. On top of that, each element's lookup name is produced by taking the host-side Name and converting it back to engine text, with any error quietly turned into an empty name. Together this makes repeated indexing slow and risks names that do not match the stored ones. I want each collection to rebuild only when its list really changes: a form opens or closes, or layers or objects are reordered. Names should match the stored names exactly, and the owner's validity checks must still run on every access.

Today `LiveCollection::BeforeAccess` clears the collection and calls its fill function every time it is touched. Each fill walks `TvLayers()`, `TvObjects()` or `Forms()` and looks up, or creates, a dispatch wrapper per element. The cached wrappers keep identity stable, but the whole walk repeats on every Item or Count. Name lookup goes through `CollectionName`, which calls the typed wrapper's `Name()`. That converts engine text to host text with `EngineTextToHost`, and `HostTextToEngine` then converts it back, all inside a try/catch that returns an empty string. So each keyed lookup does two conversions per element. Any loss in the round trip gives a name that no longer equals the stored one, and a failed check is silently hidden as an empty name.

For names, I'll capture the stored CP932 name once, when the dispatch object is built. I'll use new `EngineName()` accessors on `CXObject`, `CXLayer` and `CXForm`. These return an empty string when the element is detached or its form is closed, so they never throw during construction. That works for objects, which are never renamed. For layers and forms I still need to check whether any rename path exists, because a name taken once would go stale if one does. `CollectionName` becomes an inline return of `m_strName`, and the `NameOf` helper and the out-of-line `CollectionName` definitions go away.

For the refill, I'll give `LiveCollection` a third argument, a version function that returns a `uint64_t`. `BeforeAccess` compares it with the last value it saw and skips the refill when it matches. I could have compared the element lists themselves, but that costs as much as the refill I'm trying to avoid. A counter kept by the owner is cheap. An `m_filled` flag covers the first access, since the counter starts at 0 and would otherwise look already seen.

Access checks must not be lost along the way. The old unconditional refill happened to run whatever checks the list getters do. So the version function runs the owner's check first: `CheckOpen()` for the form's two collections and `m_pLayer->Checked()` for a layer's objects. Then it returns `Form().Generation()`, or `FormsGeneration()` for the control's forms. That keeps errors on closed forms and detached layers as before, even when no refill happens.

The counters are what make this correct. `CXForm` gains `Generation()` and `ListsChanged()`. `ListsChanged` has to be called in `MoveLayer`, in `CXObject::Move` and in `CloseForm`. A layer's objects share the form's counter, so moving any object in the form refills every layer's object list. That over-refreshes a little but is never stale. I still have to check every path that adds or removes layers or objects and make sure each one calls `ListsChanged()`. `CInkplateCtrl` needs `m_nFormsGeneration` bumped in `OpenForm` and `RemoveForm`, and probably when all forms are closed at once.

Tests should cover these cases. Indexing a collection twice without changes returns the same wrappers, and a layer or object move is reflected on the next access. Opening and closing a form updates Forms. Layers or Objects on a closed form still raise the closed-form error, and a layer's Objects on a detached layer still fails its check. Lookup by name finds elements whose stored names hold characters that do not survive a host round trip. Adding and deleting layers and objects shows up immediately.